The same code for splitting command error output into lines appears in more than one page handler, and the code for rebuilding a page's query string for a link is copied into several files. Each copy can drift out of step with the others. The serve pages should share a single splitting routine and a single query rebuilder, with behaviour unchanged.

Today Messages walks run.err by hand. It finds each '\n', takes the substring up to it, and treats a missing newline at the end as the end of the text. CheckPage has a near copy of that loop. QueryOf is defined separately in two other files, once with a comment and once without. The bodies match: each key and value is passed through UrlEscape and joined with "?" then "&". I want one definition of each, declared in the shared header beside InlineSvg and Link, so that any file can use them. The new line splitter uses std::min on the result of find, so npos collapses to the size of the text. That keeps a final line without a line end and skips the separate npos branch.

It matters for edge cases. Empty text gives no lines. A trailing newline gives no empty last line. Blank lines in the middle come through as empty strings, which both callers already drop. The splitter returns std::string, so the string_view loop variables in the callers point at elements that stay alive for the whole loop. This also probably needs <algorithm> for std::min. Tests should check for text with and without a final newline, empty text, and that QueryOf gives "" for an empty query and escapes its keys and values.